A baseline JPEG whose last scan runs on into bytes its blocks never take is reported as whole. The common case is a download cut short and zero-filled to its announced length. Such a picture should be reported as cut short. A file that simply ends after its last row, with or without its end marker, should stay whole. Whole pictures should also carry the resolution from their JFIF header, as the image library sets it.

Right now `decoder` reads the rows and then calls `jpeg_abort_decompress`, on the stated rule that nothing after the last row is the picture's. So whatever lies between the last scan's data and the end marker is never looked at. Zeros after a truncated download can decode as blocks, so every row looks complete and the picture comes back `Entiere`. The library does notice stray bytes before a marker, but only when it reads up to that marker. It reports them as a `JWRN_EXTRANEOUS_DATA` warning whose second parameter is the marker it found.

My plan has two parts. For a single-scan picture that read all its rows with no error and no cut, I call `jpeg_finish_decompress` inside `proteger`. In `avertissement`, I treat that warning as a cut when the marker is `JPEG_EOI`, alongside the existing `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC`. `erreur` is taken before this call, so an error raised while finishing only ends the read. It does not turn whole rows into `Illisible`. The read should stay within the per-scan bound the source already enforces, which I still need to confirm.

Progressive pictures skip this step. Their test row without an end marker becomes false too, so that path needs a look.

The tests should pin down that a plain JPEG padded past its end is cut short. A JPEG that ends cleanly must stay whole. On the whole path, when the JFIF density unit is 1 or 2, I set dots per metre, converting from inches or centimetres.